The scene windows don't tell the window manager clearly what each one is. The quit dialog should look like a tool window with a small caption, but it must not float above the other scenes. Tools that read the legacy window name get garbled Czech captions. Each scene should also come up centred on the screen. Only the main menu should carry an icon. Every window should offer just move and close, with a border and a title. The goal is scenes that look and stack as the original game intended under any X window manager.

Today the window test asserts the opposite of what I want for the quit dialog. It checks that the dialog is hidden and skips the taskbar, and that it is not `SDL_WINDOW_UTILITY`. The comment explains why: it is "not kept above the others". So the dialog has been a plain window only to avoid a stacking side effect. It has not looked like the small-captioned tool window it should be.

The side effect comes from SDL putting all our windows in one window group. Window managers treat a utility window in a group as if it were transient for the whole group, so they keep it above every other scene. I could fake a small caption by hand, or set a transient-for owner. Neither fixes the real problem. Instead I will create the quit dialog as a utility window and then take it out of the group. That means clearing `WindowGroupHint` in its WM hints, so the other scenes can come to the front over it again.

The legacy names have a separate cause. SDL writes raw UTF-8 into WM_NAME but labels it Latin-1, so anything decoding WM_NAME sees mojibake. I will rewrite WM_NAME and WM_ICON_NAME through `Xutf8TextListToTextProperty` in the ICC style. That gives Latin-1 where the caption fits it and compound text otherwise. Alongside this, the window system also needs to:
- set Motif hints restricting functions to move and close, with decorations for border and title;
- give only the menu scene an icon;
- centre each window once, on first show, which is what the new `placed` flag is for.

Centring has an edge case. With a window manager present, the frame should be taken into account, so I will ask for `_NET_FRAME_EXTENTS` before mapping. Without a window manager, or if it never answers, the extents are zero and the client area itself is centred.

For the test, I first flip the old assertions: the quit dialog is `SDL_WINDOW_UTILITY` and the late scene is not. Then I add a new case that shows three scenes and pumps once. A helper reads straight from the X server what it holds for each window, after an `XSync` so pending requests have landed:
- the first atom of `_NET_WM_WINDOW_TYPE`, resolved to its name;
- whether `XGetTransientForHint` names an owner;
- whether `_NET_WM_ICON` is non-empty;
- the `_MOTIF_WM_HINTS` longs;
- the legacy name decoded with `Xutf8TextPropertyToTextList`.

The helper keeps a property's longs only when its format is 32, and returns empty results if SDL is not on X11, so a wrong subsystem fails the assertions rather than crashing. It needs `SDL_syswm.h` and `X11/Xutil.h`.

The test should pin down these outcomes:
- The quit dialog's type is `_NET_WM_WINDOW_TYPE_UTILITY`, and it is transient for no window, which guards against someone later reaching for transient-for to fix stacking.
- Credits is `_NET_WM_WINDOW_TYPE_NORMAL`.
- Only the menu has an icon.
- The legacy names decode to "Stvořitelé" and "Opustit hru ??".
- The Motif functions word is 4|32 and the decorations word is 2|8, at indices one and two, after checking at least three entries exist.
- Credits sits centred on display 0 within two pixels on each axis. That allows for odd rounding and assumes the test display runs without a window manager, as the comment in the test states.